The save-and-open tests check reports against raw source line numbers such as 936 and 910. Any edit to the reporting source moves those lines and breaks the tests even when behaviour is unchanged. The assertions should say which named report point fired, for example the bad-passphrase or cancelled-leaf-passphrase point, so they stay stable and readable.

In this file, two tests pin a report by its line. In TwoRecipientsEachOpenTheLeafAndAWrongKeyPassphraseStops, bob's single report must have code kCancelled and line 936. In CancellingEachDialogChangesNothingMore, the window's report must have line 910. Those numbers only track where the Report call happens to sit. The other test files are moving the same way: LeafWriter tests use f.report.Points() or Reported values built from points, and SelectKeyDialog compares against report::kSelectKeyListFailed's source and line.

I will construct test::Reported from kCancelled and the matching point (report::kBadPassphrase and report::kLeafPassphraseCancelled) and compare the whole record. That checks source and line together through the point rather than checking only the line, which the old assertions did. I keep the separate code assertion so a failure message is clearer. This relies on Reported having an equality operator and on both points being defined with the right source and line. That probably needs a look in the point table.